The cash book's insert sheet ("pr_kniga_1") counts sheets by dates, not by pages. A day with many orders that runs over several pages shares one number, and the month and year totals come out short. Printing also leaves nothing fixed: a later run can renumber a day that was already printed. Every page should be its own sheet, numbered through the year. Printing or exporting the book should seal its days with their numbers. A reprint after unsealing should keep those numbers, give any extra pages a letter, and carry a correction note with the reason. The cashier's report should use the same numbers.

Today the book's notes come from a per-date count. The functions test asserts that two October dates give "всего 2 листа" up to the 10th. So a day whose orders overflow one page still counts as a single sheet, and each page cannot show a number of its own. Nothing records which numbers were given out either. The "Начать с листа" field only proposes the stored first sheet from the requisites, and nothing stops a printed day from being reprinted under different numbers.

The production side moves toward per-page sheets. The preview clears `KnigaSheets` before each prepare, and its print and export paths call `SealPrintedDays`, which only acts for "pr_kniga_1". Days can be unsealed through `KNIGA_UNSEAL` with a reason, and the journal's "Распечатать день" action does this. This test file has to drive the whole flow through the real form rather than through the functions alone. I want `TPreviewBlankKniga` filled in by keyboard, the preview opened with Ctrl+Return, and the prepared pages read back. Page items named "sheet" or "contSheet" give each page's number, and the "sheets" item on the last page gives the notes. I also want the `KNIGA_DAY` rows read back as "dd.MM first count pages sealed", so one string per day pins the stored state.

I'm writing helpers rather than inlining. `addOrders` inserts a run of 10,00 receipts on a day through `RIVER_INS`, with ids offset by 1000 to stay clear of the fixture's. `printBook` returns the sheet numbers, the notes and what the first-sheet field proposed. It can optionally type a different first sheet, run something inside the preview such as Alt+P for export, and take a screenshot at page width. `numbered` builds the "Лист n" sequence. The page counts depend on layout, so where I can I derive them from what was printed, as `dayPages` and `extra`, instead of hard-coding them.

The first test covers preview only. With 44 added orders on 1 March the report should have three pages: two for that day and one for the 20th. The proposed first sheet should be 3, the pages numbered 3 to 5, and both notes should say three sheets. `KNIGA_DAY` must stay empty, because looking at a preview seals nothing.

The second test covers the lifecycle, with `QOR_NO_OPEN` set so the export doesn't open a viewer. After exporting, 1 March is sealed from sheet 3 over `dayPages` pages, and the 20th is sealed on the next number. An April run should then propose the number after them. Then comes the edge case. I unseal the 1st with a reason, add 70 orders and reprint with "50" typed in. The day must keep its old numbers, and the extra pages take letters from "абв" on its last number. I assert that the typed value is ignored for days already printed, even when one of them has been unsealed. The following day keeps its number. The correction note must begin with today's date in "Исправлено …: день распечатан" form and include the reason and the signature line. The stored row should then show the grown page count, sealed again.

Last, I unseal the 20th and run "pr_kniga_2". Its numbers must match the reprint's, and the 20th must stay unsealed, because only the insert sheet seals. The functions test and the journal's test change alongside this, to cover the per-page functions and the seal refusal and unseal dialog.